Object property lookups are slower than they need to be. Every lookup of a name in an object map compares key text byte by byte, even when the key being looked up is the very same text the entry was written with. Property reads and writes are a hot path in the execution loop, so repeated lookups of a name should find their entry without comparing the text at all.

ObjectMap::lookup has two paths. With no hash index it scans entries_ linearly. With an index it probes slots, first checking the stored hash and then comparing the text. Both paths decide equality with std::string_view's operator==, which compares contents. A name written into an object and later read through the same compiled constant probably points at the same bytes, because the compiler appears to share one text per name. So the contents comparison in the common case re-reads bytes that are already known to be equal.

I'll add a small always-inline helper for equal key text. It checks sizes first, then returns true at once if the data pointers match, and only otherwise falls back to memcmp. This needs <cstring>. Keys with equal text but different storage must still match, which the memcmp fallback handles, so lookup results stay the same. Empty keys of equal size are fine too, since memcmp of zero bytes reports equal. I'm not changing the hash check in the indexed path, and no caller has to change. The existing tests for object and property programs should keep giving the same results, including lookups made with keys built at run time.